Test runs cannot check what a game would keep if its window were closed at a given point of play. Closing it would end the run. The save-on-exit step, which is skipped when the archive is damaged, should be callable on its own. Then a test harness can apply it at each checkpoint and inspect the resulting user folder, while play carries on.

Today GameLib::destroyApp does two things inside one block. If there is a current game, it saves the level state when saveOnExit() holds and archiveFailureReason() is empty, and then it calls shutdown(). Then it releases the game and its statics. The only way to see what a close keeps is to tear the game down. A test run that wants a snapshot at every checkpoint would have to restart the game each time. I'll move just the keep step into a static GameLib::keepOnClose and leave shutdown and release in destroyApp. destroyApp then calls keepOnClose followed by shutdown, which keeps the same order and conditions as now.

The caller will be the test runner. At a checkpoint it forks, points the child at a copied user folder and calls keepOnClose. So keepOnClose must not shut down, release or touch the canvas. It also has to tolerate having no current game. A test should pin two things: with a damaged archive the copy keeps the earlier level save, and otherwise the copy holds the freshly saved level state.